Sorting or removing duplicate lines breaks down on files with very long lines. A single line of millions of characters needs a collation sort key many times its size, and making that key can exhaust memory. When it fails, the failure is not reported, and the later work proceeds on a bogus length. If a failure surfaces on one of the worker threads, it ends the program. Long lines should sort and deduplicate exactly as short ones do, in the same collation order, with equal lines kept in list order. A real out-of-memory condition should reach the caller as an ordinary exception.

Today fillEntries makes a whole ICU sort key for every line. It tries a 512-byte stack buffer first and, when that is too small, falls back to appendSortKey into a reused QByteArray. From the key it takes a fixed prefix for the Entry and a qHashBits hash that later settles tied runs. The key can take several bytes per character, so a line of millions of characters asks ICU for an enormous allocation. When ucol_getSortKey cannot make the key it returns 0. Collation::sortKey then returns -1, and that value is fed into memcpy and into qHashBits as size_t(length). Nothing catches it.

I don't want to build those keys at all past some size. I'll set a limit of 1 << 14 UTF-16 units, and a small predicate will say whether a line is over it. For such a line I still need a prefix that sorts consistently against the prefixes of short lines, or the prefix sort would misplace it. Collation will gain a sortKeyPrefix built on ucol_nextSortKeyPart. Its parts join up to the same bytes as ucol_getSortKey, so the first bytes match what a whole key would give. That prefix is a 20-byte array and makeEntry reads PrefixBytes from it, so I need to check that PrefixBytes does not exceed 20. Long lines get hash 0, since there is nothing meaningful to hash.

Runs that tie on the prefix are settled by hashes and whole keys in resolveRun, and a hash of 0 would be wrong there. So when any line in a run is over the limit, the whole run goes through a comparison path instead. It does a std::sort with Collation::compare, breaking ties by index so equal lines keep list order. When m_distinct is set, it keeps the first of each group of collation-equal neighbours and marks the rest Repeated, the same marker resolveRepeats already uses. I could have hashed only the short lines and compared the long ones separately. But mixing the two inside one run is fiddly, these runs should be rare, and a comparison sort over one run is cheap enough.

The short-key path also gets simpler. A std::vector buffer grows to the reported length plus one and retries once, so I can drop the QByteArray fallback. Collation::sortKey will throw std::bad_alloc when ICU returns 0 or less. appendSortKey will be rewritten on top of it, so that it throws too and stops mishandling the zero case.

Throwing raises a new problem: the fill, the two prefix sorts, and the tie settling each run part of their work in a std::jthread. An exception escaping a thread function calls std::terminate. I'll add a small helper that runs one callable on a jthread and the other inline. It captures each exception into an exception_ptr and rethrows after the jthread's scope ends and it has joined. That way neither thread is left running while we unwind, and the caller sees a single exception. All three parallel sites in orderLines will use it, including the one that runs settle twice.

The test should mix lines over the limit into the existing mixedLines data, each paired with a short line sharing its opening so they tie on prefixes. The ends should cover case variants and precomposed versus decomposed "café". That checks that collation-equal long lines dedupe together and that order matches a plain compare-based sort. I'll use 20000 repeated characters, which is comfortably over the limit.